The private native module `vek_math._engine` currently exposes only its functions. The Python side also needs the engine's record types (Operator, Record, Outcome) and the operator table, OPERATORS, available on the module at import time. That way Python code can use the same definitions the engine uses and does not have to duplicate them.

Right now PyInit__engine just returns PyModule_Create(&g_def). The module ends up with whatever g_def's method table defines and nothing else. There is nowhere in init to attach types or constants. I'll restructure init to create the module into a Ref, then call a helper, add_engine_records, declared in the engine's to_py header. That helper registers the record types and builds OPERATORS. Keeping the conversion logic in that header leaves the init function short and puts type construction next to the other to-Python code. Multi-phase init with slots would also work, but it's more machinery than a single registration call needs.

On failure, init must return nullptr and must not leak. That covers both PyModule_Create returning null and the helper reporting false. Holding the module in a Ref and calling release() only on success handles both paths. A test should import the module and check that Operator, Record, Outcome and OPERATORS exist with the expected types and contents.